Checking a workstation number ("poste") keeps two separate answers: whether the number is taken, and who holds it. Nothing forces them to agree, so a screen or caller can think a number is taken with no holder to show. A number should count as taken exactly when a holder comes back. The settings screen's conflict banner, Save button and poste-exists query should follow that one answer.

Today `APIService::checkPoste` returns a pair of a bool and an optional `ExistingUserInfo`. It already yields true only together with a holder, but the type still allows the mismatch, and a test has to check "found without a holder". `SettingsView` copies both into `m_posteExists` and `m_existingUser`. `canSave` looks only at `m_posteExists`, while `updateConflict` needs both to be set. `schedulePosteCheck` has to clear both whenever the field is empty or equals the saved poste. Two flags that must be kept in step are one too many. The fix is to make the optional the only result. `checkPoste` returns `std::nullopt` unless the response has both `exists` and a user. The view keeps only `m_existingUser`, and `posteExists()` in the header becomes `m_existingUser.has_value()`.

I could keep the bool and assert that it matches the optional. That would still leave two fields to keep in step, so I drop it. `canSave` then tests `m_existingUser`, and the banner shows whenever it holds a value. The clearing path resets only the optional. The generation check still drops stale replies before anything is assigned. Callers and tests of `checkPoste` need updating. The mock test now reports either a holder or "free". The server test asserts `has_value()` for a taken number and its absence for a free one.